The column fall pass does more work than it needs to. For every item in a column it works out a landing row and does runtime type checks, even when the column is already packed and nothing can move, and it runs often during play. It should skip that work when no empty cell lies below an item. The type checks on board items, here and elsewhere, should also be cheaper. The moves produced, and any block landing in a socket, must stay exactly the same.

Right now TColumnPacker::Fall walks a column from row CBoardSize - 1 upward. For each item that is not locked and not Blocked(Row), it calls Destination, which scans down the cells below until a locked cell, a Blocked row or a block stops it, and it does a dynamic_cast to TBlock. In a full column every one of those scans ends with To == Row. So the cost goes to proving that nothing moves.

My plan is to carry one flag, EmptyBelow, up the column. It becomes true at the first cell below that has no item and is not a hole. Until then, items are skipped before the locked and Blocked checks and before Destination. I am assuming that a falling item only ever lands in an empty non-hole cell, so with no such cell below, To is bound to equal Row. I should confirm that in Destination before relying on it. The flag is a cheap necessary condition rather than an exact one, because an empty cell under a lock or a block still sets it. That is fine: Destination still decides the real target. Once an item moves, its old cell is empty, so the flag has to stay true for the rows above. That happens on its own, since nothing ever clears it. Holes do not set the flag, because an item cannot come to rest in a hole.

I will also replace the dynamic_cast checks on items with an ItemAs helper, in this file and at the other call sites, so the type tests are cheaper. ItemAs has to return exactly what dynamic_cast returns, including for const items and for TSelectableItem and TBonusItem.

Tests should cover several cases. A full column should give no moves. A column with one gap should give the same moves and the same FBlockToSocket as before. A column whose only empty cells are holes should give no moves. A stack above a gap should all fall in one pass.